The title page of the printed protocol writes the elevation difference, the highest and lowest points, and the total traverse length using the user's number marks (decimal comma, thousands separator). These figures should read the way the input files write them, with a plain "." decimal point, whatever marks the user has picked. The masked values on the same page, such as the meridian convergence and its coordinates, should keep following the user's settings.

In Statistika, the denivelace, nejvyssi and nejnizsi rows and the "Celková délka polygonu:" row are built with CisloTisku(value, 3, f). That call runs through the run's FormatCisel, so a user with a comma decimal mark and a space grouping separator gets lengths and heights in that style. I want these four values to come out as FormatCislo(value, 3), which probably gives three decimals with a plain "." and no grouping, the same way lengths appear in the files. I won't drop f from the function, because the masked values further down still need it. I'll also add a comment near the existing note about made-up heights saying which values use which convention, so nobody later "fixes" the mix back. Both branches are covered: the computed case that takes Z from StationRecord, and the fallback that sums shot L values. The fallback only affects the length row, because the height rows stay empty there.

For tests, the test helper Tiskni should take an optional FormatCisel so one test can print with ',' and " ". TitulniListMistniSoustavy, run with those marks, should keep its existing "."-style expected strings for lengths. MeridianovaKonvergenceVTitulnimListu, under the same marks, should expect "1,5000g" and coordinates like "745 000,500", which confirms that the masked values do follow the user's settings.